The background font warming thread in FontWarmer receives its font list and text scale as arguments, even though the object already stores both. This duplication makes it unclear which copy the thread relies on, and it invites the two to drift apart. The thread should read the object's own settings, so there is a single source of truth.

Right now the constructor initialises fonts_ and text_scale_, then starts thread_ with a lambda that captures this and passes fonts_ and text_scale_ back into run() as a const reference and a float. Inside run(), the loop and the call to set_scale_factor use those parameters, not the members. So the same state travels by two routes. The fonts argument is only a reference to fonts_ through this, which makes the parameter redundant. Both members are const, so reading them directly from run() is equivalent and simpler. That holds as long as thread_ is declared after them and is therefore constructed after they are initialised. I need to confirm that member order, because the lambda already reads fonts_ through this.

I am narrowing run() to take only device_scale and depth. Those values are not stored on the object, so capturing them in the lambda is still the right approach. The private declaration in the header has to change to match. Behaviour should stay the same, including the stop_ checks between fonts. A test would check that warming still uses the configured scale and visits every font unless stop is requested.